When a valid card file is given on the command line, clicking through the splash screen leads to a placeholder creation screen. It should open the card in the real card editor with its photo and picture objects loaded, as the welcome path already handles invalid cards. Without this, anyone who double-clicks a saved card cannot actually see or edit it.

Today the creation screen is registered as a StandInScreen with buttons 608 and 1005 routed to the print intro and welcome screens. A command-line card that is valid therefore ends up on a stub that never reads the file or draws the card. I want to register a real CreationScreen instead. To show the card, the editor needs the renderer that currently lives under tools/demo and takes a SampleCard. I'll move CardPreview into card/ and change render to take a template path, a PhotoManager and PictureObjects. Then the editor can pass its own model state without depending on the demo SampleCard type. The demo callers and tests then pass the card's templatePath, photo and objects themselves.

The splash test should pin the valid path down. It uses the built disc folder as ApplicationDrive, builds a DataManager from Tessaly.db, and points CurrentCardFile at a sample card. It then clicks the splash and checks four things. The current screen is CreationScreenId, its GetPhotoStuffFromFile property is true, Model().pictureObjects is non-empty, and the welcome screen was never loaded. Because the test installs a DataManager, TearDown must reset Model().dataManager so the catalogue doesn't carry over into the other tests.